The helper header is formatted inconsistently with the rest of the code base. Some small inline and constexpr functions, such as ClampByte, Swap, the rounding helpers and the fixed-point helpers, have their bodies squeezed onto one line, while longer ones use braces on their own lines. The switch in WrapByMode spreads each one-statement case over two lines. This makes diffs noisy and the file harder to scan. I want the header to follow one layout consistently, with the same style used across the project's sources. Behaviour must not change at all.

At present the header uses two layouts for small functions. ClampByte, Swap, RoundEven, TruncTo, FloorTo, CeilTo, the three Fixed overloads, FixedFloor, FixedCeil, FixedRound and FixedMul are each written as a single line holding the signature and the body. Constrain, TestSwap, ToInt64Checked and WrapByMode already open their body on the next line. Inside WrapByMode, each case label sits on its own line and its return is on the following line, even though every case is a single return. Reading the file, nothing tells you which layout is intended. Any automatic reformat will therefore rewrite these lines, and the resulting churn ends up in unrelated changes.

The cause is that the formatting rules are not applied uniformly. A short function body is allowed to collapse onto its signature line. A short case label is forced to break before its statement. I am choosing the reverse. Every function body starts on its own line after a brace. A case label followed by one return stays on one line. This makes a function look the same regardless of length. It keeps a dispatch switch like WrapByMode compact enough to read as a table: wmRepeat goes to Wrap, wmMirror goes to Mirror, and everything else goes to Constrain.

I could instead bring the longer functions down to one-liners wherever they fit. I prefer expanding, for two reasons. A one-liner has to be reflowed as soon as its body grows. A body on its own line also gives a clean place for a breakpoint. The same rules need to reach the other sources as well. In the resampler registry functions and in TNearestResampler::Get, the one-liners and the two-line case labels have the same pattern. The rect helpers and the engine code have continuation lines aligned under the open bracket, and these should become a plain fixed indent. If I fixed only this header, the next run of the formatter would show the same noise elsewhere. The formatter settings themselves probably need an update so the result stays stable, and I still need to check how they are set up.

The main edge case is accidental semantic change. Every function keeps exactly the same signature, qualifiers and expression. ClampByte, Fixed(int32_t), FixedFloor, FixedCeil, FixedRound and FixedMul stay constexpr, and the rest stay inline. The comment that RoundEven ties to even stays directly above RoundEven. The FixedDiv declaration keeps its note about division by zero. In the switch, the default branch still falls back to Constrain, and no case gains or loses a return. The overload set for Fixed remains float, double and int32_t. Expanding a body can therefore not change overload resolution.

Nothing outside the formatting needs to change. No names, includes or declarations move. Code that calls these helpers compiles against identical declarations. I will review each touched file with whitespace differences hidden, to confirm that only layout changed.

For testing there is no new behaviour to pin down. The existing tests that exercise the fixed-point conversions, the rounding helpers and the wrap modes should pass unchanged. Useful spot checks are Fixed(1) giving FixedOne, and FixedRound and FixedCeil of negative values. Another is WrapByMode with an unknown mode falling to Constrain. The more valuable guard is a formatting check that fails when a file differs from the formatter's output, so the inconsistency cannot return. Running the formatter twice should leave the files unchanged.